Today, if storing the boot count fails, configuration manager initialization fails with it, and the whole stack refuses to start. The boot count is only a diagnostic. A store that rejects it should produce a logged error, not a device that cannot start.

ConfigurationManagerImpl::Init runs the generic configuration manager's Init first and returns the result of IncreaseBootCount as its own result. Any error from writing the counter therefore travels up and stops initialization. The counter is diagnostic data and nothing needs it in order to run. Letting a full or misbehaving store block startup is out of proportion. I still want the generic Init failure to propagate, because that one matters.

I considered having IncreaseBootCount swallow its own error. I rejected that because callers, and probably tests, may want its real result. Instead, Init will keep the error, log it under DeviceLayer using ErrorStr, and return CHIP_NO_ERROR. A test should pin two things. A failing boot-count write must let Init succeed. A failing generic Init must still return its error, because IncreaseBootCount is never reached in that case.